When an extraction refuses members, each refusal carries only a full message that names the member and its path. Members refused for the same cause therefore can't be grouped, and a report can't say how many were refused for each cause. Every refusal should also carry a short reason that is the same for all members refused alike.

Right now MemberRefused just inherits Error's constructor, so each throw site builds one string: the member name followed by the cause. In this file check_size reports a member that holds more than its listed bytes. check_content reports content that can't be checked because the data blocks overlap, or content whose XXH64 differs from the listed one. I want MemberRefused to take a second argument, a short reason, and to expose it through reason(). A report could instead parse the text after the member name, but some of those messages embed sizes and hashes, so those would never group. An explicit field is the honest option.

Some causes come from more than one check. "More than listed" is thrown here and again from the header-size check, and "in the way" comes from both the directory walk and prepare_file. Those need shared constants, IN_THE_WAY and MORE_THAN_LISTED, so the wording can't drift between sites. The one-off causes can stay as literals. Every throw site has to change, because the old one-argument constructor goes away. Tests should check that a refused member's reason matches across members and holds no name, size or hash.